Every file-based test in the runtime-library suite makes and cleans up its own scratch folder, and each does it differently: `mkdtemp` patterns, pid-named folders under the temp directory, `rm -rf` through `system`. Each also carries its own read-file and write-file helpers. The peer-stream test, which checks our component streaming byte for byte against a Free Pascal build of the same classes, is one of the noisiest. I want these tests to share one way of getting a private folder that is removed afterwards, and one way of reading and writing whole files. Each test should then read as what it checks.

Today the peer-stream fixture compiles `profile_peer.pas` once per suite. It does that only when `fpc` is on the path. It builds the folder by calling `mkdtemp` on a `/tmp/pw-peer-XXXXXX` pattern, holds it as a static `fs::path`, and calls `fs::remove_all` on it in `TearDownTestSuite`. Around that sit five free helpers: `RunOutput` drives `popen`, `FileBytes` and `WriteFile` go through `fstream` with `vector<uint8_t>`, and `WriteToFile`/`ReadFromFile` take full paths. Because `File()` returns an `fs::path`, almost every call site appends `.string()`. The atomic-file, stream and ini tests each repeat their own version of this, so the helpers are worth sharing.

I'll rely on a shared support header that provides a scoped temp folder (`testsupport::TempDir`, with `Path()` and `File(name)`) and string-based `ReadFile`/`WriteFile`. I considered just keeping `fs::path` throughout and trimming the helpers. But the other suites mostly deal in `std::string` paths and the `TFileStream` API takes strings. Settling on strings removes the `.string()` noise everywhere.

The suite-level lifetime stays as it is. The folder only exists when `fpc` is present, so the fixture holds it in a static `unique_ptr`. A null pointer plays the role the empty path played before: `SetUp` skips with "fpc is not installed". `TearDownTestSuite` becomes `reset()`, and the helper's destructor does the removal. `File()` dereferences `dir_`. That is only reached after `SetUp` has confirmed the folder exists, and the compile-failure message calls it only in that branch. What the helper does if it can't create the folder still needs a look. Before, a `mkdtemp` failure quietly skipped the suite.

`RunOutput` has no other users here, so I'll fold it into `Peer`. Its failure text changes: it now prefixes only the arguments, not the full command line with the temporary path. That keeps mismatch messages short while still saying which peer call failed. `WriteToFile` and `ReadFromFile` move into the fixture and take bare names. `WriteToFile` returns the bytes as a string, and a small `Hex` wrapper turns that string into the `vector<uint8_t>` that `HexDump` expects. The test bodies also switch from `DumpProfile`/`DumpSettings` to `Dump`. That only compiles if `stream_test_classes.h` offers `Dump` overloads for `Profile` and `Settings`, so I need to check that file alongside this one. The truncated-file case now slices the string with `substr` and writes it with the shared `WriteFile`.

One assertion gets clearer. `rfind("command failed", 0)` can only return 0 or npos, so `EXPECT_NE(..., npos)` already meant "starts with". Writing it as `EXPECT_EQ(..., 0u)` says that directly without changing what passes.

The tests themselves should pin down the same things as before. Our bytes must equal the peer's for every profile and settings variant. Each side must read the other's file to the same dump. The "full" profile must survive the round trip unchanged. A file cut in half must make our reader throw `EReadError` and make the peer exit non-zero. The other suites move over in the same pass: the atomic-file test gets a `mode()` helper, the stream test uses `dir.File(...)`, and the ini test drops its `mkdtemp`/`opendir` code. The ini test's own permission and failed-write checks come out. I should confirm that the atomic-file test still covers mode preservation and failed-write behaviour so nothing is lost.